On Windows, an SQLite database whose "Data Source" path contains non-ASCII characters (for example umlauts in a folder name) cannot be opened. The connection string holds UTF-8 text, but the file path is built as if it were in the local code page. The path should reach the file unchanged on every platform.

In `connect`, for an SQLite provider, the code reads "Data Source" from the parsed connection string and hands that string directly to `SqliteConnection`. That string is UTF-8, as the rest of the app treats text. Probably `SqliteConnection` takes a `std::filesystem::path`. If so, the path is built implicitly from a narrow string, and on Windows that means the ANSI code page, so any character outside ASCII is garbled before it reaches the file system. On POSIX the bytes pass through unchanged, which is likely why this went unnoticed.

The fix is to convert explicitly with `platform::pathFromUtf8(*file)`, the same helper that session, ini-path, demo and result-path code now use. I don't want to rely on `u8path` or char8_t casts scattered at each call site. The empty-file check stays before the conversion. `SqliteConnection`'s constructor probably needs a look, to confirm it opens the path through a wide or UTF-8 API and not through `.string()`. A test should open a database whose name contains a non-ASCII character given through the connection string.